Several test suites each carry their own copy of the same helpers: spawning a child program and capturing its output, checking that the Tesseract deu/eng language data is installed, reading back PDF text and TIFF page counts. The copies already differ in small ways. The suites should share one version of each helper under one common test namespace, so fixes land once.

Today the OCR engine test support header declares RunProgram and TessdataAvailable in namespace ocrtest. The source implements RunProgram by hand with posix_spawnp and a pipe, and implements TessdataAvailable by probing TESSDATA_PREFIX and /usr/share/tesseract-ocr/5/tessdata. Other suites duplicate this work. The GUI test has its own TiffPageCount using libtiff. The drop test has a QProcess-based RunTool. Each suite calls textdistance:: functions directly. I want to move the spawning, language-data checks and read-back helpers into shared test helpers and drop them from this header. This header keeps only the scratch folder, page writing, CharacterErrorRate, Wide, the engine loading and LastErrorText. I am also renaming the namespace to zelvan::test, so the text-distance functions resolve unqualified.

Every caller needs its includes and using-directives updated. The engine test should switch from raw pdftotext calls to PdfText, which returns an optional, and that failure should still be reported by the test. The skip message should now come from MissingLanguageData, so a missing deu or eng file is named when the test is skipped. Existing tests should pass unchanged after the move.